When the server starts and the system database (MySystem.db) is missing, empty or damaged, it creates a fresh one or carries on. It also deletes every account-set file the registry does not name. After losing the system database, a single restart can therefore wipe every customer's books. Start-up should never silently replace the system database or destroy account-set files it cannot place. It should refuse with a clear explanation and offer a way to restore the registry from the account-set files themselves, so that the data survives.

Today the header offers removeUnregisteredDatabases, which opens the system database and removes every database file that DEIM_SYSACT does not name. It assumes the only such files are pending creations that a crash interrupted. That assumption is dangerous. If MySystem.db is lost or replaced by an empty one, every account set looks unregistered and gets deleted. Nothing in an account-set file says which company or set it belongs to, so the registry cannot be reconstructed even by hand.

I want each account-set file to carry its own registration row. That row holds the company code, name and edition, plus the set's DEIM_SYSACT fields. I'll write it in a table inside the set's file when the set is registered and again whenever its books are opened, so it stays current. Next, a start-up check classifies the system database as Ready, Missing, Empty or Unreadable and lists the account files beside it. Without the rebuild, a new system database may be created only when the folder holds no account sets. A damaged one is moved into a quarantine folder instead of being overwritten. Blanket deletion is replaced by comparing the registry and files to report both unregistered files and registered sets whose files are missing. A rebuild registers orphan files from their stored registration and recreates missing companies with a given password. A completion pass backfills older sets. Crash cleanup becomes the store's job, probably through temporary names, so creation goes through beginDatabase and abandonDatabase.

The start-up code and the create and register commands all need updating. Tests should pin down several cases. An empty file whose WAL still has content is not treated as Empty. A missing system database beside account files refuses to start. A rebuild without a password leaves companies unregistered. The registration row round-trips NULLs and integer types intact.